The stored-fare lookup (quote first when the fare number is unusable, then request the stored fare, then parse the reply) is written out in more than one place, such as the segment-fare reading and another quote-detail reader. The copies can drift apart in behaviour and error reporting. It should live in one shared place. The checked access to the terminal and structured-data objects also sits with the quote helpers, apart from the host connection code that owns those objects.

Right now the quote-detail header exposes StoredFareRequest, which builds only the Action D request text. Each caller then repeats the same steps. It checks IsFareNumUnusable and runs a quote if needed, submits through XmlChannel with strApplicationHeader, and catches HostCallError to report it. On a failed LoadXml it shows kDomError. One reader already has a private LoadStoredFare, and ReadSegmentFareInfo repeats the same logic by hand for strPublishedFareNum. I'll move LoadStoredFare into the shared quote_detail namespace. It takes a member pointer to the fare-number field and a quote function pointer, so both the published and confirmed paths can use it. The request string gets built inline, which makes StoredFareRequest go away. The request has to be built after runQuote, because the quote probably updates the fare number.

Terminal and XmlChannel really belong to the host connection. There, SendTerminalCommand currently re-checks objTerminal itself. So I'll declare them in the host connection header, define them next to kNoObjectError, and have SendTerminalCommand call Terminal. A test should pin down three things: the quote runs only for "UNKNOWN" or non-numeric values, a missing channel reports the error and returns false, and a non-XML reply shows kDomError.